When the interactive screenshot tool runs, whatever it prints ends up in our own terminal or logs. That includes maim's own messages, such as a note that the selection was cancelled, and any chatter on standard output. The capture program's standard output and standard error should be discarded, so that only our application's messages reach the user. Its standard input should still be the application's own.

Today run_capture_program calls posix_spawn with no file actions, so the child inherits all of the application's standard streams. The captured image goes to a file path passed as an argument, so the child's stdout and stderr carry nothing we need. Anything maim says, such as "selection cancelled", leaks straight into the user's terminal or into whatever our stdout and stderr point to. I'll build a posix_spawn_file_actions_t that opens /dev/null write-only onto STDOUT_FILENO and then dup2s that onto STDERR_FILENO. Stdin stays inherited, since an interactive tool may need it. A shell redirect or a fork-and-exec would also work, but the code already uses posix_spawn, and file actions keep it that way. The actions have to be destroyed on every path after init succeeds. An init failure, an addopen or adddup2 failure, or a spawn failure should all map to the existing capture_failed "spawn" error. The include for O_WRONLY probably needs a check. The header comment has to say the output goes nowhere.

For the test, I'll point the test process's stdout and stderr at a file with dup2. I'll flush the stdio buffers first so nothing stray lands in it. Then I'll run a script that writes to both streams and still produces a PNG, restore the descriptors, and assert that the capture succeeded and the file is empty.